If a notify listener deletes the window that owns the paint manager while a notification is being dispatched, SendNotify keeps touching the destroyed manager and crashes. Dispatch should simply stop once its manager is gone, so that closing a window from a click handler works.

Right now SendNotify copies listeners_ and walks the copy. Before calling each listener it checks that the listener is still in listeners_. That copy covers listeners added or removed during dispatch. It does not help when a listener destroys the window and with it the CPaintManager. On the next iteration the std::find reads listeners_ from freed memory. Guarding listeners_ more carefully would not fix this, because any member read after the destructor has run is the bug. What I need is a flag that lives outside the manager. I'll add a std::shared_ptr<bool> alive_ member, created as true, and have the destructor set it to false before ClearTree. SendNotify takes a local copy of the shared_ptr before the loop. At the top of each iteration it returns if the flag is false, before touching listeners_ or anything else belonging to this manager. I prefer this to a weak_ptr to the manager, because it needs no change to how managers are owned.

The listener that triggers the destruction still finishes its own call, so only the listeners after it are skipped. I'll check that nothing after the loop in SendNotify reads members, and look at other dispatch paths that may need the same guard. A test should register two listeners where the first deletes the manager. It should then assert that the second is never called and that no freed memory is touched, ideally under a sanitizer.